On the room overlay the limit lines are painted before the room outline and fittings are redrawn, so walls and fittings can cover them. Their names are set by a private routine in the overlay code, on the longest seen run of each line, so two names can land on top of each other. The lines should sit over everything, with each name placed clear of names drawn before it.

Today paintOverlay calls its own paintLimitLines right after the other-side masks, before step 13 redraws the room outline and fittings at roomScale. That routine clips the lines to a box inside the walls, kWallStrip cm in from them in phantom coordinates. It moves each label whose default place is not seen with labelledWhereSeen onto the middle of the longest run of seen points. I plan to keep the phantom mapping in phantomMapping before setScale changes it, and to call limitlines::paintOverRoom after paintFittings so the lines end up on top. Then the overlay code no longer needs paintLimitLines, labelledWhereSeen or kWallStrip. Label placement moves into paintLines in the limit-lines code, which now puts each name where it covers no name drawn before. It gets a pointAlong helper there for finding points along a line. Reusing the code the page picture already uses seems better than keeping a second, overlay-only way of placing labels.

In this overlay test file, OnlyInsideTheRoom counts navy pixels to the right of a right wall 150 cm from the phantom. It was written against the old routine's inside box. I'll drop it, along with the part of the header comment that promised it. I still need to check where paintOverRoom limits the lines to the room, and whether that is tested there. The remaining tests still pin down the line on its circle, the other side when both are drawn, and dashes over hatched cells. The page test should check the key sample and the line pixel in the picture.